The patient window's sections and the clinical windows each keep their own copies of the same small style helpers: field captions, data boxes, memo boxes and picture buttons. The clinical style even pulls in the patient window's section style header just to borrow two of them. The copies differ only in small ways, such as caption colour and wrapping, and they drift apart whenever one is edited. We want one shared set of these looks that both kinds of window use. Every caption in the account section must look exactly as it does today: bold Arial, dark red, transparent and on one line.

Today every caption in the account section comes from section_style::fieldLabel, which takes only the caption text. It returns Props with Arial bold, ui::kRed as the fore colour, a transparent background and word wrap off. The clinical style has its own fieldLabel with the same font and transparency but no colour and no wrap setting. It also has its own dataBox, and it reaches into section_style for memoBox and pictureButton. So there are two near-copies of the caption helper and two of the data box, and one style header depends on the other. That dependency is the real smell: the clinical windows should not have to include a patient-section header to get a memo box.

I am moving the shared helpers into one place, ui/looks.h, and having both style namespaces pull them in with using declarations. The one real difference between the two fieldLabel versions is the colour and whether the caption stays on one line. Rather than keep two functions, I make that difference a parameter. section_style defines a single constant, kCaption, as looks::Caption{ui::kRed, true}: dark red, on one line. Every section caption then passes it. The other route the code suggests is to keep a thin section_style::fieldLabel wrapper that forwards with the red style, the way clinical_style still wraps pictureButton with its own background. I prefer passing kCaption at each call site. The style stays visible where the label is built, and there is no second function named fieldLabel to confuse the using declarations.

In the account section this means every fieldLabel call gains kCaption. That covers the balance, family balance and "Show" captions, the transaction, date, amount and notes captions in the payments frame, the totals row, and the pending claims and notes captions at the bottom. Two of these, "Total: " and "Fees", copy the returned Props and then set alignment to right. That still works, because the copy carries whatever the shared helper filled in. The data boxes keep their current calls, dataBox(100) and dataBox(). I still need to confirm that looks::dataBox keeps maxLength as its first parameter, since the old section version also took an optional font.

The same treatment has to reach every other section that uses fieldLabel: the grid, pictures, music and information sections. The music section overrides the font of the Duration caption after building it, so only the colour and wrapping from kCaption matter there. The list heading in ListSheet moves to looks::columnHeading with ui::kLightText passed explicitly. The clinical style drops its own fieldLabel and dataBox, uses the looks versions, and stops including section_style.

The risk is a silent visual change. I need to check what looks::fieldLabel does when no caption style is given, because the clinical windows call it that way. It probably matches the old clinical look, but that needs a look. For the sections, the second field of Caption has to really turn word wrap off. Otherwise long captions like "Pending Insurance Claims" or "Insured Relatinship" could start wrapping inside their 255-twip-high labels.

A test should pin the Props that come back. A section caption built with kCaption must be Arial bold, ui::kRed, transparent and not wrapping. A clinical caption built without it must keep the old clinical font and transparency. dataBox must still give navy text on white with the requested maxLength, and the column heading must keep sansBold in light text.